Painting the window is too expensive. Every repaint, even one that only follows a small animated disc, builds a fresh layer renderer and walks the whole layer tree, with smoothing switched on for every image. The window should repaint as cheaply as the plain hand-written QPainter pulse, within 1.3x, without changing what appears on screen. The benchmark has to measure the window the same way the program paints it.

Right now `WindowHost::paintFrame` fills black, switches on Antialiasing, SmoothPixmapTransform and TextAntialiasing, translates by the window bounds, and then builds a throwaway `LayerRenderer(time)` to call `renderContents` on the window's layer. Nothing lasts from one frame to the next, so each damaged region costs a full tree walk. The benchmark copies that same sequence by hand, so it measures the slow path too. My plan is to move the per-frame painting into a `FramePainter` that the host keeps as `frames_`. It can hold state between frames, such as pictures of branches that stay unchanged, and the renderer gains `between` and `alone` modes to paint parts of the tree around a branch. `paintEvent` passes the member. `renderFrame` is const and makes a one-off image, so it passes a fresh local painter instead of touching the live one. That is why `paintFrame` takes the painter as a parameter and does not use the member.

The render hints leave `paintFrame`, so whatever sets them now has to be the frame painter, or the renderer, and I need to check that it does. I keep the black fill in the host, because the window may be smaller than the widget. The benchmark drops its own fill and uses `frames_`, and it keeps one painting helper thread, as the program does. Tests should pin down that `renderFrame` output matches a repainted widget, pixel for pixel at integer scale and with smooth scaling at fractional scale. They should also check that a clipped damage repaint gives the same pixels as a full repaint.